The object unit tests do not match the formatting the rest of the tests follow. Many lines run wider than the column limit, trailing comments sit two spaces after the code instead of one, and short loop bodies share a line with their `for`. This makes the file noisy next to its neighbours and leaves a formatting check or a formatter run with unrelated churn. I want the file laid out in the project's current style, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

The object tests currently use a wider line width than the project style allows. The expected-order array in ClassDefaultsThenTemplate spills onto a second line at an arbitrary point. The case tables in CreationFailures and ModificationRules pack the name, lambda, level and expected return value onto long lines and wrap wherever they happen to overflow. The builder chain in ReadRuleWithSensitivity sits on one long line. Trailing comments such as "freed at once" and "the last failure" have two spaces before the slashes. The closing namespace comment does the same. One `for` loop keeps its `EXPECT_EQ` body on the same line.

The cause is simple. These tests were laid out under a different formatting convention than the one now in use. The neighbouring test files for object exports, the object list and attributes show the same symptoms. Those include `protected:` flush left, one-line helper functions like `bytes`, and the same two-space comments. This file is one of a set that needs bringing in line.

I will let the formatter produce the layout instead of hand-tuning it. Hand edits would drift from what the tool emits, and the next formatter run would undo them. The goal is that running the formatter over the file leaves it untouched. That means I accept its choices even where they look a little odd. For example, it now lays out the expected-order array as an aligned grid of four and three entries. The lambda in the "private token object at RO user" case gets its own indented block, with the level and return code pushed to the following line. The gtest `<< kind << "@" << level` message moves onto a continuation line.

The risk in a purely cosmetic pass is an accidental change of meaning, so I check the data-bearing parts closely. The order array must keep the same seven attribute types in the same sequence: CKA_CLASS, CKA_TOKEN, CKA_LABEL, CKA_PRIVATE, CKA_MODIFIABLE, CKA_APPLICATION, CKA_OBJECT_ID. Each aggregate initialiser in the case tables must keep its fields in order: name, lambda, level, expected code in one table, and name, level, lambda, expected code in the other. Line breaks move freely around them, but no comma may shift between fields. The builder chain must still call u32, text, raw and raw in that order. Comment text must stay word for word, and only the spacing before it changes.

Nothing else in this file needs touching. The expectations, literal values such as the 14-byte label length and the session levels are the same before and after. The sibling test files get the same treatment in the same pass, so the suite ends up uniformly formatted. One of those files also gains a new test for token searches. That test is written in the new style from the start and is separate from this reformatting.

No new test is needed, because behaviour does not change. What has to hold is that the file still compiles and every existing test keeps the same expectations. It is also worth confirming that a formatter run in check mode reports nothing for this file afterwards.